When listing capture sources with thumbnails, a failure to start one of the worker threads currently takes the whole process down. Either the per-display thumbnail threads are left unjoined while an exception unwinds, or the ffmpeg writer thread cannot be created. Thread-creation failure should be recoverable. Listing should fail cleanly, and a single thumbnail should just come back empty, without crashing or leaving ffmpeg unreaped.

In `sources_list_task` I start one `std::thread` per display id, and each thread fills `thumbs[i]` from `grab_display_thumbnail`. `emplace_back` can throw, either from the thread constructor (`std::system_error`) or from allocation. If it does partway through the loop, the vector unwinds while it still holds joinable threads, so `std::terminate` is called. Those threads also capture `thumbs` by reference, and `thumbs` is being destroyed. So I wrap the spawn loop, join every thread already started, and rethrow. The command then reports failure, and no thread outlives the data it writes to. I prefer this over dropping the missing thumbnails: it matches the comment I'm adding that a thread which cannot be started fails the command. A test could force thread creation to fail and check that the call throws rather than aborts.

`grab_display_thumbnail` has a similar problem. If constructing `writer` throws after `start_process` succeeds, the exception escapes. ffmpeg is left with an open stdin, so it never sees end of input and is never reaped. There, failure means "no thumbnail", so I default-construct `writer` and build it inside a try. On failure I reset `started->stdin_fd` so ffmpeg sees end of input, then call `collect_output` to drain it and reap it, and return `std::nullopt`. I still need to check that resetting `stdin_fd` really closes the descriptor.